The signed point-to-boundary distance for a cell sometimes gets the wrong sign or magnitude. This happens because it measures against chain pieces that lie outside the cell, namely the guard points past the chain's ends. The distance should depend only on the boundary inside the cell, so that inside/outside tests stay consistent near cell edges.

ChainDistance currently scans legs from ch.start[k] to ch.start[k+1]-1. That range includes the guard points, which are the neighbours beyond the chain's first and last points and lie in other cells. A point q near the cell edge can therefore find its nearest leg outside the cell. It then takes its side from that leg, which can disagree with the boundary that actually bounds this cell. The header comment tries to justify using the leg's side at the chain ends. It does so by arguing about the part of the leg inside the cell, but it never says why the cell's own boundary is enough. I plan to restrict lo and hi to First(k) and Last(k), the cut points on the cell edge or the line ends.

The justification is convexity. The segment from q to its nearest boundary point p within the cell stays inside the cell and meets no other boundary, so the side at p is right. I'll put that in the comment. The lone-vertex case where first == last is unchanged. A test should place q near a cell edge where a guard leg outside the cell is nearer than any inside leg, and check that the sign follows the inside boundary. I still need to check whether VertexSide at the end vertices reads guard neighbours that the code now handles with the leg's side.